Saving a DICOM file can lose or change its native Pixel Data when the frames do not fill the value exactly. Such files include 1-bit images whose frames run on bit by bit across byte boundaries, and files whose Number of Frames is not a number (for example "1A"). When these files are written back, the Pixel Data value should match what was read, byte for byte, and pydicom should decode the same pixels from the saved file. Other readers treat the writer's output as the reference, so it must not quietly damage image data.

The writer interop tests already write every readable fixture back out and check that dcmdump, and by extension the other readers, agree with the result. Those fixtures come from pydicom's shipped test files, so they never hit the cases where native Pixel Data is not a whole number of byte-aligned frames. The reader changes now keep such a value whole: frames that end mid-byte stay in the element's own value and are located by bit offset, and bytes past the last frame become one more buffer. Because of that, the writer has to emit exactly those bytes and neither trim them nor pad them per frame. I want a test that proves the round trip end to end on files pydicom itself produced.

The new made fixtures, built by the pydicom fixtures script at test time, cover the cases I need. bits1_frames1, bits1_frames3 and bits1_frames3_ones are 1-bit images. frames_1A and bits1_frames_1A carry a Number of Frames of "1A", which says nothing about the value's length. For each one I load it into CDicomFile, require that its tags are not empty, and SaveAs it into a scratch "written" folder. The oracle reader is the source of truth: ReadOracle over the made base and over the written folder yields the 7FE00010 value of each file, keyed by file name after the folder prefix is stripped. The test then requires that the value read back equals the value read from the original.

Byte equality alone would not catch a writer that keeps the bytes but breaks the attributes pydicom uses to decode them. So for the three 1-bit cases I also run the script's same-pixels check on the original and the written file. The two "1A" files get no decode check, because pydicom cannot decode pixels from a non-numeric frame count. Equal values are still required for them.

For bits1_frames3_ones I also pin the expected bytes outright. Three 5 × 5 frames of ones make 75 bits: nine 0xff bytes, then 0x07 with the last three bits in the tenth byte. This catches the case where the reader and the writer agree with each other but are both wrong. I also assert that the written folder yields exactly as many values as there are cases, so that a file pydicom silently fails to read makes the test fail instead of dropping out.